The reply-to-queue filling and the label export only work with product records (37 values, product field names). Customer replies, with 12 values per record, need the same filling, error messages and export. Without that, customer labels need a second, duplicated pipeline.

Right now FillQueueFromReply takes a ProductQueueSink and hardcodes the product layout. It uses ProductReplyFields::names, isNumeric and QUAN, and every error says "第 N 筆產品資料". The queue reader and writer and the row source are product-typed too. The in-memory test queue, MemoryProductQueue, implements ProductQueueSink and ProductRowSource, and its append takes a ProductReplyRecord. I want one generic path: a record shape carries the value count, the field names, which positions are numeric, and the noun used in messages. The filler reads all of these from the shape. The quantity stays at position 0 for every kind of record, so I don't need a per-shape table. The same holds for the label lines.

For this test helper, that means switching its bases to the generic sink and row source. It also needs the new ReplyRecord and LabelRowSource headers. It also now includes ProductReplyFields directly, because the tests still hand the filler the product shape. Its refusal behaviour at refuseAt stays unchanged. Tests should pin down three things. First, the product messages still read the same once the shape's noun is added. Second, a customer record overflows after 12 values, not 37. Third, the count override still replaces position 0.